When the image chooser opens before the user has ever picked a picture, it starts in the program's own folder. That is where the image path points by default, and it holds no pictures. Users have to climb out of it every time to find their photos. The chooser should instead start in the user's pictures folder, as the desktop names it (for example a localised "Bilder"). It should fall back sensibly when that folder is missing. A folder the user has really chosen, or a picture that really exists in the program's folder, must still be honoured.

Right now RunImageChooser sets InitDir straight from settings.ImagePath. The default for ImagePath is the application path, so a fresh install always opens the dialog in the program's folder. The value is technically correct but useless as a starting place. I only want to change where the dialog starts, not what gets stored. So I'll leave the settings untouched and compute the start folder in a small helper in this file.

The helper, StartFolder, treats ImagePath as the default when it is empty or equal to the application path. In that case it checks whether JoinPath(ImagePath, ImageName) exists. Only when the path is the default and nothing is there does it return the user's pictures folder. Otherwise ImagePath is used as before. That keeps two cases intact: someone who deliberately keeps a picture next to the program, and anyone whose path points elsewhere. With an empty ImageName the joined path is just the folder. I need to check that FileExists returns 0 for a directory there, or the override would never apply. The comparison with appPath is a plain string match, so the trailing separator must agree with how the default path is stored. The test builds that value with a trailing "/", which is the form I have to match.

Finding the pictures folder belongs in its own place under dialogs. It reads the desktop's user-dirs file under the config home, expands $HOME, and probably falls back to Pictures and then to the home folder itself. The chooser has to be given the application path, so ChooserTarget needs an appPath it can pass along. That and the callers that fill it still need a look. FileExists and JoinPath probably come from common/CommonRoutines, which this file must include.

Separately, the font settings are moving to typed fields. UserFntBd and UserFntIt now hold booleans and UserColor holds a number, each read with Get(). So the font chooser stops converting text with TextToBool and TextToLong. The same swap happens where the message is drawn and previewed, and the plain-text comparison goes through Text() for those three fields. Tests should pin down several cases using a temporary HOME and XDG_CONFIG_HOME. A named desktop folder should win over Pictures. A named but missing folder should fall back to Pictures. An explicit, non-default ImagePath such as /pics/ should still be passed through unchanged.